When the dashboard stats fetch fails, the exception thrown from getDashboardStats carries only a message. It has no HTTP status and no machine-readable error code. Callers therefore cannot tell a missing resource from throttling or other failures. It should carry the same status and code that the other data sources are being given, so error handling stays consistent.

Today the HttpFailure catch in getDashboardStats throws a ServerException built from the failure's description, falling back to fetchErrorMessage. The comment there says the message is never shown, because the cached figures are shown instead, so the text can stay the client's own description without a status. Leaving the status off the exception also drops information that callers probably need for branching, though. The same data-source pattern is gaining a code read from the failure through errorCodeOf in the shared server_error header. I'll pass failure.statusCode() and errorCodeOf(failure) as the extra constructor arguments and include that header. The message logic stays as is.

I'm not parsing the response body here myself. errorCodeOf centralises that and presumably falls back on the status, which the http client test expects, for example notFound for a 404 with an empty or non-JSON body. The ServerException and NoInternet rethrow branches stay unchanged. A test should check that a failed dashboard fetch yields the status and matching code.